The window-layout test that checks every text fits, in both languages and connected or not, has grown hard to follow. It works out the text room by hand for each kind of widget: labels, line edits, combo boxes, push buttons, check boxes and tool buttons. Each case has its own style arithmetic, so it is brittle and easy to get subtly wrong. I want a shorter check that says directly whether the part of each widget its ancestors leave visible is wide enough for its whole text. The fixture's child lookup helpers should also stop reporting failures of their own.

Today `textRoom` returns a room/needed/text triple for each visible widget, and the test asserts `room - clipped >= needed`, where `clipped` is `widget->width()` minus `visibleWidth(widget)`. Each widget type gets its own geometry. A label uses its contents rect minus twice its margin. A line edit uses `SE_LineEditContents`, then takes off the text margins and a hard-coded 2×2 inner margin. A combo box uses the `SC_ComboBoxEditField` width. A push button or check box uses `SE_PushButtonContents` or `SE_CheckBoxContents`. A tool button builds a `QStyleOptionToolButton` and calls `sizeFromContents`, and it compares against the whole `tool->width()` rather than an inner room. That adds up to five separate models of how Qt lays out text, plus an extra include just to tell a check box apart.

The root problem is that for labels and buttons Qt already knows how wide the widget must be to show its text: `sizeHint().width()`. That hint covers margins, indent, the check-box indicator and spacing, and tool-button icon and text arrangement. Duplicating that in the test only adds ways to be wrong. So for a label with non-empty text, or a button with non-empty text that is not an icon-only tool button, I will just use the size hint as the width needed. Empty texts and icon-only tool buttons are still skipped, as now.

Line edits and combo boxes cannot go that way. A line edit's size hint does not follow its current text. A combo box's hint probably depends on its size-adjust policy rather than on the widest item. For these two I keep the style-based inner room. I turn it into a total width as the widget's width, minus the room, plus the advance of the text. For the line edit that text is its own text, or "192.168.100.100" for the address field. For the combo box it is the widest item text. Now every case returns one number, so `widthNeeded` can yield `std::optional<int>`.

With a single needed width, the assertion becomes `visibleWidth(widget) >= needed`. For line edits and combos that is the same check as before, just rearranged: `room - (width - visible) >= text` is the same as `visible >= width - room + text`. Clipping by a parent is therefore still caught, because the visible width is what gets compared. I lose the quoted text and the "clipped by its parent" note in the failure message. The object name, language and state still say which widget failed, and that is enough to track it down.

The fixture's `child` template currently calls `EXPECT_NE(found, nullptr)` before returning. That bakes an expectation into a plain lookup. I will make it return the `findChild` result directly and leave it to each test to assert on what it gets. I will make the same change in the other fixture with the `bar_` lookup. While there, I will set that fixture's upgrade timings in one aggregate initialisation, with a comment naming the pauses, chunk pause and count-down tick, instead of four assignments.

The test still needs to cover the `seen` set and the fixed list of object names that must be checked, so that the simpler path does not quietly skip the address field, the direction label, the mode combo box or the hardware label. It also still has to run across both languages and the connected and disconnected states after the event loop settles.